In the LV2 build, host parameter IDs are bare numbers like "1" or "9 107". LV2 hosts need a name that starts with a letter or underscore and uses only letters, digits and underscores. Reduced to such names, distinct parameters like "1" and "2" can collapse into one. Every parameter should have a valid, unique name under LV2. The plugin window must still find its parameters.

Today every parameter ID is built from raw numbers. Plain settings use juce::String(typeCode), group settings use the index, a space, then the type code. These IDs are made in the float, bool and group parameter constructors. COSP::hostParameterForControl and hostParameterForSwitch rebuild the same strings to look parameters up. Under LV2 these are not legal symbols. A host that strips them down would merge distinct parameters. I want one place that builds the ID from the setting code, the group index when there is one, and the wrapper type. It should give LV2 a legal symbol such as "p9_107". Other formats keep the existing numeric IDs, so saved automation and existing tests such as "9 107" still hold.

Construction and lookup must change together; otherwise the window's lookup by the old string finds nothing under LV2. So the three constructors pass owner.wrapperType, and both lookup functions pass this object's wrapperType. A test should build a COSP as LV2 and pin down three things. Every ID must start with a letter or underscore and use only legal characters. All IDs must be unique. "p9_107" must exist, and hostParameterForControl(107, 9) must return it.